When a session's terminal or transfer protocol is changed, the newly chosen protocol starts from its defaults. Those defaults then overwrite, at the next save, values the session already holds for it: its own stored settings and shared ones such as "Hostname". Choosing a protocol should keep those values.

Today ConnectConfigPtr::SetProtocol resolves the name, stores protocolName, clears fallback_ and calls Select(position, nullptr, false). Probably Select then builds a settings object with bare defaults when the part has none yet. That is the cause: a protocol that was not in use has its values sitting in the session's retained keys. Shared names like Hostname live in the other part's config, and none of them is consulted. I will add an optional seed key, defaulting to nullptr so other callers keep today's behaviour, and pass it to Select only when the protocol is fresh. Fresh means a real position (not None) whose slot in configs_ is missing or null. A protocol used earlier in this session keeps its edited object, so the seed must not overwrite those edits.

SessionConfig builds the seed from the parts' current settings plus retained_. Its two setters pass that seed. A test should switch the protocol away and back, and switch to a new protocol, and check that stored values and Hostname survive a save.